The calculator's help lookup treats the build tree differently from an installation. A program built in place falls back to a source-tree manual and a separate viewer folder, so the build tree never exercises the paths an installed copy uses. The wanted outcome is that the program finds the manual and the viewer only where an installation has them, with the build tree arranged to match.

Right now UserManualPath first builds the installed path from programFolder, kManualFromProgram and helpindex.html. If that file is missing, it falls back to kSourceManual, the manual in the source tree. ShowUserManual also passes kBuildViewerFolder as a second place to look for the viewer. Because of these two exceptions, running from the build tree follows different paths from an installation, so an error in the installed layout would not show up there. I want UserManualPath to return only the cleaned path relative to the program folder, and ShowUserManual to search programFolder alone. With that, TARVO_SOURCE_MANUAL and TARVO_BUILD_VIEWER_FOLDER have no users.

This depends on the build laying out the build tree like an installation, with the manual at kManualFromProgram and the viewer beside the calculator. packaging/CMakeLists.txt probably needs a look for that and for dropping the two definitions. The test should check that UserManualPath(CALCULATOR_FOLDER) resolves to the same canonical file as the source manual. It should also check that CALCULATOR_FOLDER/mirelle resolves to VIEWER_PROGRAM, comparing canonical paths so that a symlinked layout still passes. The test that opens the manual in the viewer should use CALCULATOR_FOLDER rather than the test binary's own folder.